In the process-launching API and its callers, the word "spec" serves as a variable and parameter name, clashing with the `ProcessSpec` and `ZipEntrySpec` types and with the ZIP format specification. This makes the code harder to read. Rename these values to something clearer, with no change in behaviour.

Today `ChildProcess::start` and `run_captured` take a `const ProcessSpec& spec`, and the implementation reads `spec.program`, `spec.args`, `spec.environment` and `spec.working_dir`. The tests name their locals `spec`, `ZipWriter::add` takes a `ZipEntrySpec` called `spec`, and a header-writing comment says "spec 3.0", meaning a format version. The same word stands for a type, a value and a document, so a bare `spec` forces the reader to check which one is meant. I will call the process argument `request`, the zip entry argument `wanted`, and reword the comment to "version 3.0". The type names `ProcessSpec` and `ZipEntrySpec` stay as they are.

In the header, only the parameter names change, so callers and the ABI are unaffected. The declaration and the definition have to agree for readability. The longer `run_captured` signature probably goes past the formatter's line limit, so I wrap it, and the same applies to the `posix_spawn` call. No logic changes, so no new test is needed. The existing process and zip tests, with their locals renamed, should pass unchanged and show that nothing moved.